Tasks in the to-do list cannot carry a due date, and there is no way to mark one as finished short of deleting it. So users lose track of deadlines, and a completed task either clutters the list or disappears for good. Each task should be able to hold an optional due date, with an optional time, that can be typed or picked from a calendar. It should also be markable as done. Done tasks should sit after the open ones, be labelled as done, and be hideable from the list for the rest of the session. Existing task records must keep their current shape.

Today the form knows only three things per task: subject, priority and text. UpdateToDoList turns each TodoTask into a line via entryText and its record number, and fills the list in numbered order. showChosenTask fills the three boxes. B_OK_Click saves those three fields through book().save with EncryptField, then calls followChange to nudge the list. Nothing holds a deadline or a finished state, and a finished task can only be deleted into the bin.

The stored task line should stay three fields so that old files and the bin format keep working. The extra facts go in a side file next to the todo file, read through TaskFactsFile and attached to each task as task.facts. In this form that means a due box, a calendar button, a done toggle and a hide-done toggle. I'll also pass a TaskFacts value to book().save. I'll put the due box on a bar above the task with the placeholder "mm-dd-yyyy", and parse it with parseDue. parseDue accepts month-first or year-first dates with an optional time and am/pm, and gives back an empty DueInput for blank input. A failed parse means an error shown with the typed text left in place, the same way a too-large priority is refused. The done toggle works like the other boxes: clicking it plays the toggle cue and flips m_doneOn and its bitmap, and OK is what saves.

Some facts aren't visible in the boxes: when the task was completed, and which due moment has already been reminded of. A save rebuilds the facts from the boxes, so it would drop both of those. I'll keep the last shown task in m_shown, and carry completed and remindedFor forward only when the subject is unchanged and the task stays done, or the due key is unchanged. A task newly marked done gets the clock's now in UTC. A due moment already in the past when typed is marked as reminded, so the watcher doesn't fire for something the user just entered. After every save, delete and restore I call dueWatch().rearm(), so reminders follow the file.

Ordering: done tasks should follow open ones whatever their priority. I'll pass a done rank (1 or 0) as a third element of each list entry, and let fillList sort by it first. That part still needs checking against fillList's ListEntry. Because followChange only places a single changed row, a task saved or restored as done may belong elsewhere, or be hidden, so in that case I reload the whole list. Hide-done is per todo file and lasts the run, not saved to disk. A static QHash keyed by TodoFile does that, since the form is rebuilt on every open.

The calendar is a lazily built Qt::Popup holding a QCalendarWidget, placed just above the due box. Picking a date keeps any time already typed, and the popup opens on the typed date, or today from the platform clock. Clicks are forwarded to activated so one click is enough. The unasked-close handler also has to notice unsaved typing and send it to the bin. Otherwise closing mid-edit would silently lose it; it stays quiet when nothing differs from the stored task. The tab chain takes in the new controls, the event filter takes in the due box, and the list text gains "(done)" or "(due …)".

Tests should cover the round trip: due date and time plus done, saved, then reopened in a fresh form with the same due text and done state. The todo file must stay three fields, and completed must equal the test clock. Clearing the due date and un-ticking done should leave empty facts. Done tasks should sort last and vanish with the hide toggle, and the hide state should survive a reopen. A bad due date should be refused with the boxes kept.